Today, when the single-instance lock cannot be taken, the program always says another copy is running. That is also what the operator sees when a lock file was left empty by a power loss, or when the lock folder cannot be written. In those cases the operator gets a wrong message and the program does not start.

Only a lock held by a running copy should count as another instance. A stale lock left by a cut-off start should not stop the program. Any other failure should be reported with the lock's location and the system's reason.

Separately, message boxes can end up behind the alarm windows that are kept on top, including alarm windows that open later. A box waiting for the operator must stay above every window of the program.

Right now SingleInstance only exposes acquired(), and the caller reads false as "another copy runs". QLockFile does distinguish a held lock (LockFailedError) from other errors, but the class throws that away. I'll keep acquired() and add anotherRuns(), error() and path(), so the caller can show either the usual message or a failure message that names the lock and gives strerror.

Stale-lock handling stays at 0 because a copy may run for months. Instead, a held lock whose getLockInfo fails, meaning it was cut off while being made, counts as stale unless it is younger than a few seconds, since a starting copy could be writing it at that moment. In that case I remove it once and retry. QLockFile doesn't report why it failed, so I read errno and fall back to EIO.

Tests should cover three things: a lock held by a running copy counts as another instance; an old empty lock does not; a fresh empty lock does.

For the message boxes, setUp should set application modality before WindowStaysOnTopHint, because setting the modality resets the flags. The modality call then moves out of openMessageBox.